The window end-to-end tests wait on fixed sleeps: one, two or five seconds after clicks, slides and page loads before they act. That makes them slow when the app is fast and flaky when it is slow. They should instead wait until the screen has actually settled.

Today the home-screen test keeps its own private difference function and a copy of changedIn. The Facebook share test clicks the share button and then sleeps a second before tapping a row of the sheet. Elsewhere the tests sleep after slides and before thumbnails arrive. I want the pixel comparison to live next to Program in this header, as changedIn and changedBelowStatusBar, with the first 20 rows skipped because the clock and indicators tick. On top of that I add waitForStill, which captures every 100 ms until the picture holds still for `quiet` seconds, and clickAndSettle, which first waits for a change from the picture taken before the click and then for stillness. A plain stillness wait after a click could pass before the slide even starts, which is why clickAndSettle looks for a change first.

The threshold has to ignore a blinking text caret but catch slides and newly painted pictures, so I use a share of 0.001. Different image sizes, such as after a rotation, count as fully changed. Some waits have nothing to watch for: a dropped status-bar click, or the window outliving its script engines. Those become negative waitFor checks over a fixed window. The test files drop their local helpers and call these instead.